When an account's check fails or is aborted, the windows can only say "failed" or "aborted". Users need to be told why, for example a bad port, no password, a server that can't be reached, a refused connection or login, a timeout, or a dropped connection, so they can fix it.

Right now a failed run records only crFailed or crAborted, through ClearRunResults. The reason is mapped into an XError code by MapMailError, but that code is shaped for the error machinery, not for the user. It merges cases: qbeConnectFailed covers both a refused USER/PASS login and a connection dropped mid-session. I want a separate run-time enum, declared next to TqbCheckResult in this header. It names each reason the windows can show, plus a number slot for raw socket errors. Reusing the XError codes would keep those cases merged, and the enum is never stored, so it adds no format burden.

sessionFailed can derive the reason from the TMailError kind and errno, with APOP versus plain login split only in the connect step. The bad-port and no-password paths set it directly. endAborted keeps only frNoPassword, because a stop or skip needs no explanation. endFailed falls back to frOther. CheckAccount has to reset the reason and number at the start of each run. Tests should check the reason for each row of the login and fault tables, that a thrown handler gives frOther, and that a later successful run clears the reason.